Today the decoder gathers its decoded bytes in a buffer it owns, so a caller can only read the output out of the decoder afterwards. Callers and tests should be able to choose where decoded bytes go when they open an archive. This test should keep passing under that requirement.

This test decodes two archives, one written without the LZ method and one with it. It checks that the decoder's lz_model stays null for the first and is set for the second. Both blocks call Decoder::open with only the data pointer, the size and the options, so the decoder keeps its output internally. Once open requires the caller to name an output sink, these calls stop compiling.

The fix is small. In each block I create a MemoryOutput, take its sink(), and pass that sink to open as the fourth argument. Each block gets its own output because the two Decoders are independent. The sink is declared before the Decoder uses it and lives to the end of the block, so it outlasts the decoding loop. Nothing here inspects the decoded bytes, so the test still only pins down that each record decodes and whether lz_model exists. Other callers of open, such as the truncation walker and the interleaved-decoders test, need the same treatment.